When a player switches keyboard layout while holding a key, the game renames the held key. The layout's key repeat names the key as the new layout labels it. So a Q held on a US layout becomes A once the layout turns French, and the game presses A's button in the middle of the hold, a key press the player never made. A held key should keep the name it was pressed with until it is released, and it should not be pressed a second time. Its next press should take the name the layout then in use gives it.

Today the SDL input system's event watcher, PWatchEvent, names every SDL_KEYDOWN from its keysym through PKeyOfPress. It stores that name in m_keyOfScancode, tagged with kSeenScancode, so the state read by place reports the held key as the letter on its label rather than the US letter of that place. That is what keeps the German Z from pressing Y's button. The catch is that repeats arrive as SDL_KEYDOWN too. A repeat carries the symbol of the layout in use at that moment, so after a layout switch it overwrites the stored name. The held key then reads as a different key, and that key looks freshly pressed.

My fix in the watcher is to check the repeat flag. If the event is a repeat and the scancode already has a seen name, I reuse that stored name and do not call PKeyOfPress. A real press still names the key afresh. On SDL_KEYUP I clear the kSeenScancode bit for that scancode, so the next press takes the current layout's name. I considered ignoring repeats entirely, but then a scancode with no seen entry would never get a name. Another option was to name by scancode only, which would bring back the place-based bug that the label naming exists to prevent. Keeping the name per scancode from the press until the release is the narrowest rule that matches what the player did.

There are edge cases. A repeat for a scancode with no seen bit falls through to normal naming, which can happen if the press came before the watcher was in place. Scancodes that are zero or outside the table are neither stored nor looked up. A key whose first press named no key (a 0 key, like a colon with no mapping) keeps naming no key while it is held. It only becomes P on its next real press after the switch. The clear on key-up happens under m_pressMutex along with the m_composeKeys update, so it stays consistent with the press path.

The existing test AHeldKeyIsTheLetterOnItsLabel pushes key-down and key-up events by hand and pokes SDL's keyboard state array directly, because a pushed event does not update it. The new test needs the same steps, plus a repeat flag. So I am pulling them into shared helpers. PushHeldKey sets the state and pushes the event. ReadFrameKeys begins a frame and collects both the held keys and the presses. KeysText prints a key list for failure messages. The old test gets shorter as a result, and its message now lists every held key instead of only the count and the first one.

The new test, AHeldKeyKeepsItsNameAcrossALayoutSwitch, pins the behaviour down in five cases: US to French, French to US, US to German, a sign to a letter, and no key to a letter. For each case it presses the key with the old symbol and checks both the press and the held key. Then, for three frames, it pushes repeats carrying the new symbol and requires the held key unchanged and no presses at all. After the release nothing may be held. A fresh press must then come out as the new layout's key, and the key is released again before the next case.

Other parts of the same work deal with windows being lost under the game, not with keyboards. Those changes do not touch this input path, so this file only needs the test coverage.